On a first start there is no stored window size, so the window opens at the smallest size even on a large screen. A first start should instead take the largest of the four window sizes that fits the screen and still leaves room for the title bar and the desktop's panels.

Today `chooseScreenSize` keeps a stored size only when `screenSupports` allows it, and otherwise falls back to 640. With nothing stored, everyone starts small. I'll add a function beside `scaleFactorFor` that tries 1280, 1024 and 800 in order. It returns the first size no wider than the screen whose `screenHeightFor` height is strictly less than the screen's height, and 640 when none fits. I use strict less-than for height, not the plain fit `screenSupports` probably checks, because a window exactly as tall as the screen would push its title bar or a panel off. Width may equal the screen's width.

The test should pin down both bounds. A 1280 x 1024 screen must drop to 1024, since a 1280 window is probably exactly 1024 high. A 1920 x 1080 screen gives 1280. Both 1024 x 768 and 1366 x 768 give 800, and 800 x 600 gives 640. The header comment should say the same. The first-start caller still needs a look to wire this in.